Reading and writing the recordings' encrypted metadata files follows symbolic links. A link named like a metadata file gets its target read, and a write may go through the link to wherever it points. Metadata should be read only from real files in the storage folder. A write should put a regular file in place of such a link, and it should refuse pipes and devices.

Today `read_file` checks `QFileInfo::exists()` and `isFile()`. Both follow links, so a link to a regular file passes and its target is read. A dangling link reports not existing and falls through to the open. `write_to_file` only makes sure the folder exists, then hands the path to `QSaveFile`. That probably resolves a link and replaces its target, not the link. So I want checks that look at the entry itself, through lstat. I'll put them in the storage layout code so the camera-file reader can share them. A regular file with no link passes. On read, anything that exists or is a link but is not such a file is refused with the usual "not a regular file" error. Testing `isSymLink()` as well catches dangling links.

On write, a missing target is fine, and so is a regular file. A link gets unlinked so the save creates a fresh regular file in its place, and a vanished link (ENOENT) still counts as success. Anything else (a pipe, a device or a directory) is refused. Any other lstat failure is reported with the strerror text, and I log the reason with the path. Empty paths and paths containing a NUL are rejected before any system call. Tests should pin down the following. A link to a valid file reads as -1. A dangling link reads as -1. Writing over a link leaves its target untouched and leaves a regular file at the path. A FIFO is refused on both read and write without blocking.